The SVG export test pins down very little. It checks that text is escaped, that a full circle starts as an arc, and how many arcs appear, and it does this in the Classic theme only. Nothing guards the rest of what the export must match from the desktop. That includes how foreground and colours come out per theme, whether a cut circle closes, arcs with no sweep, dotted pen styles, wide lines just outside the picture, and whether packing into a used picture gives the same result. I want the test to cover all of this in both themes, so the exported picture stays faithful.

Today the test builds one display list with a full circle and a line of text. It packs the list at 200 by 200 in Theme::Classic and checks three things in the SVG: the escaped text, an arc path that starts at "M150 100A50 50 0 0 0 ", and a count of three 'A' characters. It never runs under Theme::Projector, never looks at how the foreground is stored in the packed records, and never checks that the circle's arcs end where they began. Pen style, width and clipping are not touched at all.

I want to keep one test and widen it rather than add many small ones, since they all share one scene and one frame. I'll add a second circle at radius 30 whose start and end angle are both 2. The desktop draws nothing for it, so the 'A' count must stay at three. After it I'll add a dotted line at world y 10, which should come out as "M50 90L150 90" with stroke-dasharray "1 2". That only holds if a change of pen style alone starts a new stroke. Then I'll switch back to solid with width 9 and draw a red line at world y 103. That maps to pixel y -3, just above the area, but half of nine reaches past the edge, so the line must be kept with a butt cap and miter join. I'll loop over both themes and ask ThemeColour for the expected red rather than hard-coding hex. I'll build the expected attribute string with snprintf, which needs cstdio.

Two checks go on the packed data itself. The second record should be -1, meaning the foreground is kept symbolic and not resolved to a theme colour. I'll also pack twice into the same PackedPicture and compare with a copy taken after the first pass. This catches a packer that appends to, or leaves behind, the records of an earlier call. I'm assuming PackedPicture supports equality comparison; that still needs a look, and if it doesn't, the comparison has to be added.

For the circle, I'll also require the closing piece "A50 50 0 0 0 150 100\"/>", so the final arc lands back on the start point. Whether the export code already meets every one of these expectations is something the test will show. Any case that fails points to where the SVG writer or the packer still differs from the desktop painting.